The invalid-file scan takes a pointer to a shared, mutable detector and sets a stop flag on it for the length of the scan. The scan can't be given its criteria by value. The detector also carries state the scan changes while worker threads read it. I want the scan request to hold the criteria themselves. The Stop signal should still end the reading of one huge file promptly, and the scan should leave the detector untouched.

Today RunInvalidFileScan dereferences request.detector and takes the root from it. It hands the detector to InvalidFilesCheck and calls SetStopFlag(&stop) before RunCheckPass, then SetStopFlag(nullptr) after. Judge reads the stored stop_ and passes it to CheckIntegrity, so Stop can cut short a long read. That makes the detector a mutable global for the scan. The request has to carry a non-owning pointer. The flag lives in a member that every worker thread reads through the const ClassifyAt, and the scan has to remember to clear it.

The stop flag is really a per-call argument, so I'll thread it through instead. ClassifyAt, JudgeOpened, Judge and IsMostlyFill each take a const std::atomic<int>* that defaults to null on the public entry points. The path-based Classify gets it too. Then stop_ and SetStopFlag go away, and ScanRequest holds an InvalidFileDetector named criteria by value. InvalidFilesCheck keeps a reference to the stop atomic and passes &stop_ on each Decide. Each worker already uses its own thread_local Scratch, so the const detector stays untouched during the scan. I considered keeping SetStopFlag and only changing the request, but that still writes to the detector inside a const-shared object.

The folder-based Classify(int, name, path) passes nullptr, which probably matches how it was called before. Callers that fill ScanRequest, probably after CollectCriteria, need updating to copy the criteria in. The existing test that sets the stop flag and expects a huge file to come back Valid should now pass the flag straight to Classify.